On the sales front screen, the settle button and Enter on an empty entry only return focus to the entry field. F2, F3, F5, F9, F10 and F12 are swallowed but do nothing, and a "+amount" petty-cash entry is ignored. Cashiers need these till duties to work from the screen: settling a sale, shift receipt and settlement, drawer, reprint, suspend and retrieve, and petty cash.

Today the dialog's HandleKey consumes the F-keys so they reach no other control, but it runs nothing for them. The settleButton lambda only refocuses the entry field. In OnEnter, the kSettle and kPettyCash outcomes fall through and leave the entry exactly as typed. I'll give the header one private slot per duty: OnSettle, OnShiftReceipt, OnOpenDrawer, OnReprint, OnSuspend, OnRetrieve and OnCloseShift. Each function key and each button calls the same slot, so a key and its button cannot drift apart. The real work lives in separate sale modules (settlement, suspended, till_duties), which keeps the dialog thin and the logic testable without widgets.

Those helpers return message strings, some of them empty, so ShowProblems shows each non-empty one in a box. AfterTillDuty holds the shared refresh and refocus step. For petty cash, the entry clears only on kDone and is otherwise selected for correction. Tests should pin down that "+" or "+0" is rejected before the drawer opens, and that a withdrawal larger than the drawer's cash is refused.